The CLI end-to-end tests, like several other test sources, do not follow the project's chosen C++ layout. Opening braces of functions and tests sit on the same line, one-line function bodies stay on one line, and long assertions, wrapped string literals and trailing comments are broken and aligned by hand, often unevenly. A run of the project's formatter over these files would therefore rewrite them. Bring these tests into the formatter's style so that such a run leaves them alone, and later real changes are not mixed with layout noise. Test behaviour must not change.

The file holds the CliInProcess tests: backup, restore, get, send, verify, diff, convert, port lookup, and how failures are reported. The code is fine. Its layout is not: every TEST_F and the helper Name put the opening brace on the signature line. There is a stray double blank line after the anonymous namespace opens. Long expressions are wrapped by hand, so continuation strings line up under whatever column was handy. The trailing comments on the damaged-SysEx lines are padded out further than they need to be.

The layout I want is the one the formatter gives. A function or test body opens its brace on a line of its own. Wrapped string literals line up under the first literal. A call whose arguments do not fit after its opening parenthesis breaks there and indents them. Trailing comments in a block line up one space past the longest statement. The other test files in this effort get the same treatment for the same reasons. They have one-line bodies, such as the Prefix helper and the CStderrCapture destructor, that become full blocks. An indented "protected:" moves to the class's own indentation. Stream insertions in a failure message break onto a new line after a string that ends in a newline. It is easiest to run the formatter over the files rather than edit them by hand. Hand edits would only bring back the drift that caused this.

I could leave these tests as they are and only keep new code tidy. Then every later edit near them would pick up unrelated reflowing and bury the real change. A single pass that only moves whitespace keeps that noise in one place. It also makes any formatting check meaningful.

The main risk is string literals and token order. Wrapping must only move whitespace between adjacent literals, never inside one. Some of these literals are exact message texts, such as the "stopped taking data: sent 17 of 128 patches" sentence and the "No MIDI input and output chosen for the command line" hint. Those tests compare output byte for byte, so a literal split in the wrong place would fail, or worse, still pass against a changed message. The same care is needed for the literal in the sparse-file assertion, and for the rewrapped ASSERT_TRUE chain with its "<<" message parts. Their order and meaning must stay exactly as they are. The ASSERT/EXPECT macros take their argument as one token sequence, so rewrapping inside them is harmless as long as no commas move.

Nothing outside layout should change. There is no new helper, no changed expectation, no renamed test. After the pass I will read the result in a few spots: each joined string pair, the damaged-vector comments, and the wrapped find() call. I want to confirm the formatter only touched whitespace. A compare that ignores whitespace should come out empty.

For testing, nothing new is needed, because behaviour is untouched. The whole suite should build and pass as before, the CLI in-process tests included, with the same skips, such as the tmpfs-dependent one. A second formatter run over these files should change nothing. That is what will keep later changes free of layout noise.